The selection-clamping helper, ClampedSelection, is declared among the picture-file reading and decoding functions, although it is about selections on the image view. Code that only works with the view, such as the paper thumbnail, should find it with the view, not the file-reading code.

Today ClampedSelection is declared in the imaging header beside ReadPictureFile and DecodeJpegRegions. It takes a QSize and two corners and returns the covered rectangle. The paper view's MakeThumbnail needs it to cut the top w-by-w square of the main view's image, and everything else there goes through ImageView. I am moving the declaration, with its comment unchanged, into the ImageView header next to PictureLoader, still in namespace imaging. That header does not include QSize yet, so I add it. The definition probably should move to the view's source file too; that still needs a look. Every caller that includes the decoding header only for this function must switch headers.

The behaviour must not change. A test should pin down that corners are swapped into order and clamped: x1 to 0 .. width - 1, y1 to 0 .. height - 1, x2 to 0 .. width and y2 to 0 .. height. It should also pin down that an empty QRect comes back when nothing is left. In particular, a picture wider than it is tall should give a selection whose height is clamped to the picture's height, which MakeThumbnail relies on.